Connection strings can only name this machine ("" or "local://") or a remote host over SSH ("ssh://[user@]host[:port]"). There is no way to point at a running podman or docker container, so anyone working inside one has to go through SSH or do it by hand. We want "podman://[user@]name" and "docker://[user@]name" to be accepted. An optional "?exec=auto|engine|namespaces" should choose how commands reach the container. The name and user end up on the engine's command line, so values that look like options or hold control characters must be refused with a clear reason.

Right now parse_connection_string returns LocalTarget for "" or "local://". Anything else has to start with "ssh://", or it fails with "unknown scheme in connection string: …". Target is a variant of LocalTarget and SshTarget only. So "podman://web" is refused as an unknown scheme, and the host opener has no container case to dispatch to. I need a third alternative: ContainerTarget, carrying the engine, the name, an optional user and an exec mode that defaults to Auto. I also need a container branch in the parser that runs before the ssh check. The scheme should be spelled by an engine_name helper, because the backend probably needs "podman"/"docker" as its command name too.

The grammar follows the ssh side's right-to-left reading for the user: the last "@" ends it, so "a@b@web" gives user "a@b". Users like "1000:5" have to survive, so unlike ssh there is no port split, and "web:8080" is simply a name. The first "?" starts the option. Only the exact strings "exec=auto", "exec=engine" and "exec=namespaces" are accepted. Anything else is rejected as "unknown option: …" with the text after the "?" quoted. That covers an empty option, "&x=1" tails and a second "?". The option is checked before the user and the name, so the reason reported is predictable.

I am deliberately not reusing the ssh host rules. Container pieces are passed as argv to the engine, so a leading '-' would be read as a flag, as in "--user=root@web". Every other character is allowed except bytes below 0x20 and 0x7f. A small bad_word helper returns "empty user", "user starts with '-': …", "container name holds a control character" and so on. An explicit "@" with nothing before it counts as an empty user and is an error. That keeps ContainerTarget's rule that the user is never empty when present. The scheme match is case-sensitive, so "PODMAN://web" and "podman:/web" stay unknown schemes.

Other code has to follow: the host opener needs to dispatch ContainerTarget to a container backend's connect. Anything else that visits Target exhaustively still needs a look. The tests should pin the accepted forms, covering both engines, the user splitting, each exec value and names containing ':' and '-'. They should also pin each exact rejection message. A fuzz reference should mirror the check order, and writing a parsed target back out should parse to the same target.